A user can lift his role's limits inside his own session, or take any record's lock and sit on it, which holds up everyone else. I want those sessions ended once they pass their bounds. The ending should come from the normal polls of workstations and the service, not from a separate process, and it must not add a round trip to every request.

Each session object already keeps per-session state: its record locks, the time since its last statement (sinceUse_), and the time since a slow connection failure. Nothing in it records when this session last asked the server to reap. The new TRoleBounds::Reap is called on every alarm poll and every DAV request. It has to throttle itself to once every ReapSeconds per session, so it needs a timer it can read and restart. A static or global timer would throttle all sessions together, which the per-session wording in the header rules out.

So the session gets a sinceReap_ QElapsedTimer, exposed by reference like locks(). It is deliberately left invalid until the first reap, so Reap can tell "never reaped" apart from "reaped long ago" and run on the first call. I should check that a reconnect probably does not need to reset it. A test should pin down that a second reap within ReapSeconds on the same session does nothing, and that the first reap always runs.